Several Qt window sources each carry their own private copy of the same small helper that turns a UTF-16 string view into a QString. There are at least four identical copies: in the dialog form, the script editor, the About window and the text window. Nothing is broken today, but the copies can drift apart, and every new Qt form is tempted to add one more. I want a single shared conversion in the texts area that all these windows use. Their visible behaviour must stay exactly as it is now.

Today each of these translation units defines, in its own file, a function named q that takes a std::u16string_view and returns QString::fromUtf16 of its data and its size cast to qsizetype. In the dialog form it feeds label, checkbox, radio and text-box captions in DlgPrepare. It also feeds the text-width metric, the adjusted text in the textEdited handler, the browse result in CmdBrw_Click and dropped paths or text in DropOnto. The script editor uses it in setWholeText. The About window uses it for its labels and for credit widths and text. The text window uses it in MeasureText, for window titles and for log lines. The bodies are character-for-character identical, so the duplication is plain copy and paste.

The fix is to declare this conversion once in a header under the core texts folder, next to localize.h and the other text utilities. Each of these files then includes that header and calls it instead of its own q. I'm giving it a descriptive name, toQString. A one-letter q works inside a single file, but it is too terse and too likely to collide once it is exported from a header. I'm keeping the exact same semantics, fromUtf16 with an explicit length, so empty views and strings with embedded nulls behave as before. It must keep taking a u16string_view. The call sites pass std::u16string values, u16string_view values and also const char16_t* constants such as kNotice and kMakersMail, and all of these convert implicitly to a view. Whether it sits inline in the header or in a matching source file is a build detail. Inline is simplest for something this small.

I considered other routes. One is to lean on QString's own constructors, but QString has no direct constructor from u16string_view that works the same across the Qt versions we might target. The other is to keep the local helpers and rename them, but that leaves the drift problem in place. One shared definition is the point.

There are a few details to watch. Each local q sat in an anonymous or file-local scope. Once it is removed, nothing else in those files may still call q unqualified, or the build breaks, so I'll search each file for stray uses. The counterpart helper u in the dialog form, and utf8 in the About window, go the other direction and are outside this cleanup, so they stay. The longer line in the textEdited handler needs re-wrapping to stay within the column limit.

Other Qt files in the project may have their own copy of q. Those probably need a look too, so the shared helper really is the only one.

For tests, a small unit test of the shared conversion should pin down four things. An empty view gives an empty QString. ASCII and non-BMP text (surrogate pairs) round-trip through toStdU16String unchanged. An embedded u'\0' is kept and the length is preserved. Beyond that, behaviour should not change, and existing dialog and About-window checks should pass as they are.